The headless story explorer needs to write a JSON report of the routes it walks. It should use the same all-or-nothing file writing that coverage reports already get: the report goes to a temporary sibling file first and replaces the target only when the whole write succeeds. Today that logic lives inside the coverage report code, where nothing else can reach it. The explorer also wants the coverage data itself as a value, not just as finished JSON text, so it can build its own report from it.

Right now CoverageReport::Json collects each script's statements and every scene, marked reached or not, into a CoverageFile and hands back only coverage.Json(). Its local WriteWhole writes the text to fileName plus ".new", closes the file, and renames it over the target. If the stream fails or the rename fails, it removes the temporary file and sets "cannot write the coverage file" with the name. That is exactly the behaviour the explore report needs, but it is private to this file, so the explorer would have to copy it.

My plan is to move the temp-and-rename write into a shared WriteJsonFile in core/JsonText. WriteWhole keeps its coverage-specific message by calling WriteJsonFile and overwriting error with the same text as before when the write fails. The explore path in Engine calls WriteJsonFile directly and prints whatever error it sets. I also turn Json into Coverage, which returns the CoverageFile itself. Write then calls Coverage(scenes).Json(), so its output stays byte for byte the same. Since this file now names CoverageFile in the signature, the include of data/CoverageFile.h probably belongs in CoverageReport.h. I need to check that, and check any other callers of the old Json.

Tests should pin down three things. Write produces the same JSON as before. A write to a folder that can't be written reports the coverage-specific error and leaves no ".new" file behind. An existing target stays intact when the write fails, and that has to hold inside WriteJsonFile as well.